The full-screen meeting alert treats wherever the keyboard happens to be as the user's choice. When no meeting has a link, the alert focuses "1 minute", so pressing Return snoozes. When one alert replaces another, it carries over focus the alert placed itself. Return should only ever join a meeting, and only focus the user deliberately placed should carry over.

Today `initialFocusControl` returns the primary card's Join, or "1 minute" when no card has a link. `focusedControl` reports whichever alert control holds the keyboard. The window interface reads that control and restores it in the replacing alert, so focus the alert chose for itself looks the same as focus the user chose. When no link exists, the default lands on a snooze button, and Return snoozes. I'll change the default to no control when nothing has a link. The alert itself keeps the keyboard, and Tab moves into the controls. I'll add `giveKeyboardToDefault`, which places the opening focus without marking it as the user's. I'll also add `userChosenControl`, which answers only while `m_keyboardChosenByUser` is set. That flag is set by each button's `keyboardMovedHereByUser` signal (I still need to check how `AlertButton` raises it) and by `focusControl`, which now means "restore the user's choice". On the window side, `focusedControl`/`focusControl` become `userChosenControl`/`restoreUserChosenControl`, and their callers need updating.

While I'm in the constructor, I'll split it into `buildScrollingPage`, `buildHeader`, `buildCards` and `buildSnoozeRow`. That leaves room for the button connections. The tests should be table-driven, covering a control and both Return and Space. Return from a Join joins that card's meeting. From any other control, Return joins the primary meeting. With no link, Return does nothing. Space acts on the focused control, and an unknown control takes no focus.